If Vexmo is closed while a take's upload is still going, the request can still reach the station and insert the take after the window has gone. The outbox never learns that the body went, so the next Vexmo sends the take again and the station ends up with two copies. A small file's only progress report can also be missed. A take whose upload outlives the program should be checked against the station's log at the next start instead of being sent a second time.

Right now TTakeSender::Decide gets the worker back from FStartUpload and only then connects its own lambda to TAPI::UploadProgress to call MarkBodySent. The request has already been started inside StartUploadWorker by then, so a small body's single "all sent" report can fire before anyone is listening. The BodySent flag is a raw new bool that the done callback deletes. On shutdown the main window's destructor stops the timer and tears down the playlist, but the sender is never told. An upload still running keeps its record in osSending with BodySent false, so the next start counts it as never sent.

I'll have the progress callback travel through the TStartUpload signature. StartUploadWorker can then connect it before InsertVoiceTrack runs, and nothing is missed. BodySent becomes a shared_ptr, because the progress and done lambdas share it and either may outlive the other. The sender remembers FUploadingId. A new Abandon, called from ~TMainFrm, marks that record body-sent if it is still osSending, since whether the station got it is unknown. Treating it as possibly sent sends the next start to the station's log rather than the network. Curl can also end the transfer before it reports the last bytes when the answer comes quickly, so after perform I check CURLINFO_SIZE_UPLOAD_T and report the full total if it hasn't been reported yet.

The test should delay the station's reply, close Vexmo mid-upload, and let the station insert the take. Then it starts a fresh Vexmo and asserts exactly one vexmo request and one copy of the take.